The progress sink, cancel flag, temp folder and text-reading helpers sit in the application layer, yet the data and model code depends on them. These helpers should move to the base layer, so that lower layers stop reaching upward into the app layer.

Today this header forward-declares IProgressSink inside pd::app. RecalcMediaHits and ResetMediaHits take an app::IProgressSink pointer, with nullptr as the default. The same pattern runs through the odds data, the undo list, the filter run options and the chip classes. They include "app/Progress.h" and call app::CancelFlag, app::TempFolderPath and app::ReadTextFile. Because of this, data and model code reaches up into the application layer. The fix I'm going for is to make base the home of these utilities.

I want a plain rename of the namespace and include paths, not a wrapper or alias left behind in app. A leftover alias would keep the upward dependency alive. Each forward declaration must move to namespace base, or to pd::base, in step with the definition. If one is missed, it declares a second, unrelated class, and the code fails at compile or link time. The ext-ini include moves to base too. A plain rebuild covers most of it. The cancellation test that sets base::CancelFlag still has to show that bulk operations leave the set untouched.